When a block reference or an array of one (MInsertBlock) carries a clip, the plot should draw each member of the array exactly as a separate reference with the same clip would be drawn. This must hold for clips with few points, for clips with hundreds of points, and for inverted clips. Large clips on large arrays should not make the plot slow. The generation limit should still count the clip's work at every reference that uses it, so an oversized plot is still cut and says so. Today the warning about an unusable inverted clip names only a hex handle. It should name the clipped reference's block.

Right now `DrawContext::pushClip` takes a ring of model points, converts each point to world coordinates and stores the copy in a new `DrawClip`. This happens every time a reference with a clip is drawn. In an array, every reference repeats that work for the same ring. For a 400-point polygon or star on a 3×2 array, and more so on a 12×12 array, the same ring gets copied and transformed over and over. The inverted-clip warning in `Builder::readInvertedHoles` formats the filter's handle with `swprintf`. A user has no way to use that handle to find the offending reference.

For drawing, I want the clip's ring built once for each source object and shared by every reference that uses it. I plan a new `pushClip` overload that takes the filter's `ObjectId` and a callback that yields the ring. The ring is cached in `clipRings_` under that id. The `DrawClip` will hold a shared pointer to the ring plus the current transform from `xforms_.back()`, so each reference moves the shared ring into place itself instead of needing its own transformed copy. I considered keeping one transformed copy per reference, or caching by ring geometry. I rejected both: copies per reference are exactly the cost I'm removing, and the source id is the natural, cheap key. The existing overload that takes only points will call the new one with a null id, and a null id is never cached, so callers without a source keep their current behaviour. A ring with fewer than three points still pushes the outer clip unchanged.

Sharing the ring carries a risk: a heavily clipped array could stop counting against the generation limit, because its rings cost nothing after the first reference. So the ring has to be charged where it is made and again at each reference that draws through it. Otherwise a big array of tiny entities under a large star clip would slip past a small limit. Whatever does the accounting probably needs a look to make sure it charges per use and not per cache miss.

For the warning, I will walk up from the filter through its owners, at most three steps, until I reach a `BlockReference`. Then I name that reference's block, falling back to "?" if the walk fails. The new text reads: "The inverted clip of a reference of block \"…\" gives no boundary in its ACAD_INVERTEDCLIP_ROUNDTRIP; the filter's own boundary clips it." While I'm there, I'll open the filter for write around `takeInvertedHole`, since that call changes the filter.

The existing concave-inverted-clip test counts occurrences of the bare tag "ACAD_INVERTEDCLIP_ROUNDTRIP" in the command line. It should now look for the fuller message naming block "SQUARE", expecting 0 or 1 as before. That way it checks the wording users see and no longer matches any other mention of the tag.

I'll add two tests. The first plots a clipped `MInsertBlock` (3×2, spacing 130 by 140, scale 0.9), then replaces it with six separately clipped references at the same points and plots again. It covers a pentagon, a 400-point polygon and an inverted 400-point star. It requires more than 10000 blue pixels, equal image widths, at most 10 pixels different and equal blue counts. The second uses a 12×12 array of short lines under a 200-point star. It checks that the default limit draws everything without the "the rest of the plot was left out" message, and that a scoped limit of 20000 triggers that message. The comment records the budget: 144 references, about 6,000 units of lines and 28,800 units of rings. That budget only exceeds 20000 if the rings are charged at each reference.